When I edit a user dictionary entry while another program holds the flashcard file, or the file is damaged, the entry saves but its flashcards keep their old text. The save reports that everything went through, so I never learn the cards are stale. It should tell me the entry was saved but its cards were not refreshed.

Today UpdateUserDictEntry saves the entry, calls HostRelinkCardsOfUserEntry, throws away its result and returns 0. The header comment on the declaration lists only 0, 1, -1 and -2. A refused refresh is therefore indistinguishable from a full success. I don't want to turn it into 1, because the entry really is in the dictionary, and LookupSaveEditEntry handles a non-zero rc as a failed save and keeps the entry as its target. So I'm adding a distinct positive code, kUserDictCardsNotRefreshed (2), and documenting it here next to the others.

Other things have to change too. LookupSaveEditEntry must pass that code straight back instead of taking the failure path. The editor's Done needs its own message that names the flashcard file's cause (held elsewhere, or damaged) and then ends as after a save. A test should hold the store exclusively with a short busy wait. It should check that the update returns the new code, that the entry text is saved, and that the card text is unchanged. Saving again once the file is free should return 0 and refresh the card.